When a modal dialog's window is closed with its close box, today it just follows the ordinary window-close path. Instead it should act like pressing Cancel. The dialog should end with the Cancel code (2), and the dialog's listeners should be able to veto it, just as they can veto an explicit Cancel.

Right now LRootWindow::OnCloseRequest treats every close-box click the same way, whatever the root control is. When OS services are present, it sets mCloseResult to 0 and marks a close as pending. For a dialog root, that skips the dialog's own ending path. So the listeners that can veto an EndDialog call never get asked, and the end code will probably not be Cancel. My fix is to check whether mRootControl is an LDialog before the generic path runs. If it is, I call EndDialog(2) and return, so the close box goes through exactly the same veto-capable route as Cancel. While that call runs, I hold an RCPtr to the dialog, since ending it can tear down the root control.

The dialog test needs a way to simulate the close box. The test driver will route a sentinel code to OnCloseRequest on the dialog's root window, and the expected end code for it becomes 2. I'll pin down two cases. A lone close box should end the dialog with result 2 and no vetoes. A vetoed close box followed by OK should end with 1 after one veto.